The two input sync dialogs each hand-copy the same code that writes an input's trim start, project start time and play rate into its main record. The copies already differ in how they treat an engine refusal. Both dialogs should store timing one shared way, so they cannot drift apart.

Today `wcInputSync::store` and `wcInputSync2::Save` both do the same steps. They fetch the record with `InputGetMain` and bail out on null. They copy it, cast the three values to float into `TrimStart`, `StartTime` and `PlayRate`, then call `InputSetMain`. Only `wcInputSync` checks the non-zero return. On success it keeps the float-rounded values in `edit_`, probably so `recordStillOurs` can compare them later. I'll move this into one helper in the `sync_ui` namespace and declare it in the shared header next to `CheckPlayRate`.

The helper returns an optional of the record as written, not a bool. That way the caller reads back the exact float values and doesn't repeat the casts. It returns nothing when the record is null or the engine refuses. `Save` can ignore the result, which keeps its current behaviour. A test should check four things: null input gives nullopt and no write; a refused write gives nullopt; success returns the float-cast values; other fields carry over unchanged.